The voice render spends much of its time calling small per-voice routines that are compiled separately from the loop that drives them. The pitch, pulse-width, mix, cutoff and amplifier update runs on every control step, the drift update runs alongside it, and the filter and amplifier chain runs on every oversampled sub-sample. The compiler cannot merge these calls into the render, so each voice pays call overhead many times per block. I want these hot paths folded into the voice render so they cost less per voice. The audio output must stay bit-for-bit identical.

In this file, `voiceChunkStart` computes the velocity factors once per chunk. `voiceControlStep` does the per-step work. It builds the pitch sums for both DCOs from `v.pitch`, bend, unison detune, tolerance, drift and the LFO and envelope depths, then turns them into `inc1` and `inc2`. It sets the pulse-width threshold through the local helper `pulseWidthControl`, which switches on `bp.pwmSource` between LFO, MAN, ENV-1 and ENV-2. It clamps and scales the DCO-2 level, sums the cutoff and looks up its coefficient, and sets the amplifier target. `voiceSubSamples` loops `factor` times over mix, high-pass, bass boost, ladder and amplifier, accumulates the panned result into `mixL` and `mixR`, and then stores `ampTarget` into `ampGain`. `pick` and `pulseWidthControl` sit in an anonymous namespace. Everything else here is compiled out of line.

The cost comes from how often these run. `voiceSubSamples` is called once per voice per control step, and inside it `mixSources`, `highPass`, `bassBoost`, `ladderStep` and `amplifierOut` run on every sub-sample. `driftStep` runs per control step from its own translation unit. Without link-time optimisation the render cannot inline any of them. It also cannot keep the `BlockParams` fields in registers across the calls or hoist loads out of the sub-sample loop.

I will move `voiceControlStep` and `voiceSubSamples`, together with `pick` and `pulseWidthControl`, out of this file into a header as inline definitions, so the voice render sees their bodies. `driftStep` gets the same treatment in its header. That header now includes BlockParams.h, Envelope.h, FixedPoint.h and Voice.h in place of the forward declarations, and appends the definition after the declarations. I considered turning on LTO instead, but that depends on build settings I don't want the performance to rely on. Merging everything into one large source file would also work, but it blurs module boundaries that the headers already describe. `voiceChunkStart` and `fillOscFilterParams` run once per chunk or block, so they stay here out of line.

Some details need care. The helpers can no longer live in an anonymous namespace inside a header without every includer getting its own copy. They should become inline functions, perhaps in a detail namespace, so there is one definition under the ODR. The arithmetic must move over unchanged: the int64 intermediates and the `(int32_t)` narrowing of `pitch1` and `pitch2`, the clamp of `m` to 0 and `kOneQ24`, the `4 * commonDrift` term, `36 * 65536` in key follow, and the `m - 1` indexing in the sub-sample loop. Reordering any of these could change rounding. `driftStep`'s header declaration now says `inline`, which agrees with the definition below it. Any remaining out-of-line definition of `driftStep` in its source file has to go, or there will be a duplicate definition.

Other changes follow. The out-of-line declarations of `voiceControlStep` and `voiceSubSamples` probably live in a header that now has to carry the definitions. That header needs full includes for `Voice`, `BlockParams`, the ladder settings and the fixed-point helpers. This file may then drop includes it no longer uses. The callers in the voice render should compile unchanged against the same signatures. I still need to check whether anything outside the render calls these functions.

The key test is a bit-exact render comparison against output captured before the move. It should run with each `pwmSource` value, with `ampFollowsGate` on and off, with `twelveDb` on and off, with non-zero drift and tolerance, and with several oversampling factors. Those cases cover every branch that moved except the envelope-source choices in `pick`. A render benchmark should show the per-voice cost dropping, but the identical-output check is what has to pass.